The sources are not formatted consistently. Some short functions sit on one line, others are expanded, and a few lines run past the width the rest of the code keeps to. I want every file brought into one formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. isDecimalDigit is a one-line function body while its neighbours such as hexDigitValue are expanded. In viewByTrimmingWhitespaceAndNewlines, the inner loop condition that walks back over UTF-8 continuation bytes is one long line. The other files have the same drift: one-line bodies in the URL builder, the XPath query and the libxml helpers, and hand-wrapped string concatenations in the feed benchmark. The cause is that nothing enforces a style. So I am running the formatter over the whole project rather than fixing lines by hand. That means short bodies always get expanded and over-wide lines get broken at the `&&`.

The edits must be layout and comments only. The continuation-byte condition keeps the same operands and the same order. The test tables in TrimsWhitespaceAndNewlines are laid out by hand, so I fence them with clang-format off/on instead of letting them be reflowed. A trailing comment that would exceed the width becomes a comment on its own line. The existing tests should pass untouched, and a formatter check should then report nothing to change.